With a screen reader running, key releases sometimes never reach the window that got the key press. The screen reader's bridge holds keys back while the screen reader inspects them, then hands the window the same release a second time, and our key-release guard drops that repeat. The window should get every release of a key it was pressed in, until that key is pressed again.

Today `KeyReleaseGuard` keeps `pressedIn_`, which maps each held key to the window its press went to. A non-autorepeat press records the window and passes through. Any other key event passes only if its key is recorded for this same window. A non-autorepeat release erases the entry. So the first release gets through, but when the bridge delivers the same release again, the entry is gone and the guard filters it. The window then likely never sees the release it is waiting for.

Erasing on release is the cause. I'll keep the entry after the key goes up and store a `released` flag next to the window in a small struct. Releases for the owning window keep passing, so the repeated one gets through. The window only changes on the next real press, which overwrites the entry. Events for any other window stay filtered, as do events after the owning window is gone, since its QPointer goes null. An autorepeat press that arrives after the release is now filtered, because the key is no longer down. The map is no longer pruned, but it only grows with the number of distinct keys, which is bounded.

A test should press a key in a window and send the release twice; both releases must reach it. A release sent to a different window must still be dropped, and so must an autorepeat press that comes after the release.